The end-to-end tests that start the real player repeat a lot of setup. Each test file has its own copy of the same `main()` that creates a `QCoreApplication` and runs gtest. Each suite also builds its own song files by hand: the playback test lays out its songs in its own `SetUp`, and the MPRIS test makes three 30-second songs with no artist. Song length and artist should be set in one place. The suites should share that common fixture, so a new end-to-end test does not copy the boilerplate again.

Today `MprisTest` derives from `PlayerProcessFixture`. In its `SetUp` it appends three songs built with `song("music", QChar('A' + i), kTones[i], 30)`, passing the length as a fourth argument. It then starts a private `dbus-daemon` and reads the bus address. Near its end, just before the moc include, the file has its own `main()`, and the playback suite has the same `main()`. The playback suite also has a `SetUp` that splits songs across `music/album`, `music` and `drop`.

I am moving both suites onto the shared `PlayerE2E` fixture. That fixture probably builds the default song set and provides the entry point, which is why the per-file `main()` goes. The playback test becomes just `using PlaybackE2E = PlayerE2E`. MPRIS needs different songs: long enough to pause and resume, and tagged with an artist so the metadata checks have something to compare. I set `m_songSeconds = 30` and `m_songArtist = "Orvo Tones"` on the fixture, then call `m_songs.clear()` before building its own three songs. The clear is needed because the base `SetUp` has probably already filled `m_songs` with the default set. Leaving those in would shift the track indexes the MPRIS tests rely on. I keep the existing guard that returns early when the base setup was skipped or failed fatally. Teardown order stays the same: the base teardown runs first, then the bus connections close and the daemon stops.

Things still to check: `PlayerE2E` must expose `m_songSeconds` and `m_songArtist`, and `song()` must read them. The shared `main()` must be linked into both test targets, since it is probably a separate source file. The MPRIS tests should confirm that the reported metadata carries the artist and that exactly three songs are queued.